The private helpers in the received-files code still carry Portuguese names (one reads a file's bytes, the other stores an attachment on a received-file row), while the surrounding code uses English. They should read in English like everything else, without any change to what gets stored or which errors are raised. The file must also keep compiling now that shared database helpers are being grouped under a `util` namespace across the project. This matters because the code is being reorganised and mixed-language names make it harder to read and search.

Today `conteudoDoFicheiro` opens a path read-only, throws `rt::ErrFileNotFound` with "File not found: " plus the path when it cannot, and throws `rt::ErrDeviceIO` with the device's error text when the read fails. `gravarAnexo` numbers the attachment slot, builds "Update FicheirosRecebe Set AnexoN=?, NomeFicheiroN=? Where NumRegisto=?" and runs it through `BoundCommand::execute` with the file bytes, the display name and the row number. `InsertReceivedFile` calls it for slots 1 and 2 when their paths are non-empty, then commits. I rename the two helpers to `fileBytes` and `storeAttachment`, and their parameters to `path`, `row`, `index` and `name`. The bodies, the SQL text, the bind order and the error messages stay exactly as they are.

I stop at these private, anonymous-namespace helpers. The column names `Anexo`, `NomeFicheiro` and `NumRegisto` belong to the database schema and cannot change. The `ReceivedDocument` fields such as `Anexo1Caminho` and `NomeFicheiro1`, and the local `numero`, are probably used elsewhere, so renaming them would spread well beyond this file. Elsewhere `CSql` is moving into a `database` namespace with a `using namespace util;` directive. `BoundCommand` and related helpers are probably moving into `util` too. I add the same directive here so the unqualified `BoundCommand::execute` still resolves. I still need to confirm where `BoundCommand` ends up.

Since behaviour should not move at all, a test should pin these down:
- Inserting a document with both attachments puts each file's bytes and name into the matching numbered columns.
- A single attachment touches only its own slot.
- A missing attachment path raises `ErrFileNotFound` with the path in the message, before `documento.commit()` runs.
- An empty path skips the update entirely.